The benchmark's two real-time figures are misleading. The "replay at real time" line counts loading the recording in its CPU share and rate, so it overstates what a replay costs while it is playing. The "live run mode, paced sensor" rate subtracts a quality count taken before Run starts, which probably does not belong to the run and so distorts the rate. Both lines should report only steady-state cost, so that replay and live runs can be compared fairly.

Right now the real-time section starts the CPU clock and the wall timer, then calls StartReplay. So opening and parsing the recording falls inside the measured window, and a one-off load cost gets spread over the run. Since replay ticks are now paced to the recording and the slider is redrawn at most four times a second except at the end, the playing cost is what I want to see, and the load would hide it. I will call StartReplay before c0 and t0 are taken. I will also read s.replay.Position() just after the timers start and count records played as the difference from that point. That way, any steps taken during startup, and the position after loading, which is probably zero but need not be, do not inflate the rate. The CPU and rate formulas stay as they are.

For the live run, the rate now subtracts `before`, the channel A count read just before BTNRun. That count most likely comes from the earlier replay. If Run resets the quality stats, which I still need to confirm in the run handler, the subtraction undercounts and can even go negative. So I will divide the count after Run by the elapsed time. A check should show that the replay rate is close to the recording's own record rate, and that the live-run rate is positive and roughly matches the paced sensor.